Several GUI test classes each install their own copy of the same dialog responder and message-box receiver and clear the captured lists by hand. The copies are starting to drift apart. The wanted outcome is one shared helper, so that every test answers dialogs and message boxes the same way and stays easy to maintain.

Today ShellGenre's initTestCase calls DefinitRepondeurDialogue with a lambda. The lambda records each script in dialogues and pops reponses, falling back to "gauche". It also installs a DefinitRecepteurMessages handler that just returns Ok. init() clears both lists. CasModule and SurligneFenetre repeat nearly the same code, but their message handlers also record the text into a messages list. I'm moving that logic into a RepondeurTest struct beside PrepareEnvironnementTest. It holds the three lists plus Installe() and Vide(), and the test-support source needs the Exercice.h and MessageBox.h includes.

In each class I keep dialogues and reponses as reference members bound to the struct's lists, so the existing test bodies compile unchanged. The struct must be declared before the references, or they bind to an uninitialised member. The lambdas capture this of the struct, so it must outlive the tests. As a member of the test object it does.

ShellGenre now also records messages, which it didn't before. That's harmless, since nothing in it reads them. Tests should still see queued answers consumed in order and "gauche" once the queue is empty.